Reading a feed asks one element for field after field in document order. Today each lookup may rescan that element's remembered children from the first one, which is slow on elements with many children. Lookups should be faster, and still return the first child matching a name.

Today FindChildElement remembers the children of the last parent it was asked about in FChildren, walking further from FNextChild only when needed, and drops them when FChildrenVersion changes. Each search probably starts again from the first remembered child. Since fields are asked in document order, the wanted child usually sits just after the one found last, so I keep a cursor, FCursor, and search from there. I move the walking and the bookkeeping into RememberChildren, WalkChild and Found.

Starting at the cursor is only correct when a name appears once among the children. To know that cheaply, I set one bit per walked name in FNameBits, hashed from its key, and set FRepeatedName when a bit is already taken. A hash collision only sets the flag when it need not, so at worst I search more than I must. While the flag is set I have to fall back to searching from the start, and a search that fails from the cursor onward must still cover the children before it. A change of parent or version must reset the cursor, bits and flag. Tests should pin down repeated names (the first one wins), lookups out of order, missing names, and a tree that changes between lookups.